The recodification run trusts the sheet and the database too much. Today a pair is sent even when its current code is not in the chart of accounts, and it merges into an existing new code without checking that this merge was agreed to. Another program can create or delete an account between the check and the batch. Sheets where new codes are other rows' current codes, such as swaps and rotations, cannot be processed safely. A run that starts with the journal's triggers left disabled quietly skips balance updates. In generate-only mode, each pair ignores what the earlier pairs would have done.

I want every such pair refused with a clear message and counted. A run that processes nothing should say so. Messages should be traceable to a sheet row.

Right now `procesarPar` receives a bare `ParRecodificacion` and checks only one thing before building the batch: whether the new code exists, queried inline. It then asks `SoloGenerar` again for every pair. Nothing confirms that the current code exists. Nothing ties a merge to the operator's confirmation of that particular code. Nothing guards the gap between the check and the batch against another program.

I'll pull the existence query into an `existe` helper and ask it about both codes. A missing current code is refused with `ActualNoExiste`. An existing new code whose merge the sheet did not confirm is refused with `FusionNoConfirmada`. I'll check how the sheet records confirmed merges, because I want to lean on that rather than re-ask. In both cases the pair counts as rejected, the message is shown, and nothing of the pair is sent.

The race needs the batch itself to re-check. Its first statement raises a known message with native error 50000 when the accounts no longer match what the batch was built for. `esGuarda` recognises that line in the error list. That lets the run report `CuentasCambiaron` for the pair and carry on, instead of treating it like a server failure that opens the abort/retry/ignore report.

Generate-only mode needs state across pairs. I'll ask `SoloGenerar` once per run into `soloGenerar_`. I'll also keep `generados_`, keyed by the trimmed upper-case code, recording that a processed pair's current code no longer exists and its new code does. `existe` consults that map first, so a chain A→B then B→C sees B as existing, as a real run would. This fits better than querying the database, which knows nothing of SQL that was never executed.

Cycles, where new codes are other rows' current codes, cannot run pair by pair without a merge happening midway. `procesarCiclo` takes the cycle's steps and rows and runs them in one transaction, routing codes through temporaries prefixed with `PrefijoTemporal`. Any refusal inside unwinds the whole cycle, reports `CicloNoProcesado` with its rows, and lets the run continue. That means a private `Paso` carrying the pair, its row and description replaces the bare pair as `procesarPar`'s argument. Before anything runs, `revisarTriggers` looks at MV_ASIENTOS. If the triggers are disabled, it asks `PreguntaTriggers`, and a No processes nothing. When the sheet check stops the run before anything ran, `sinEjecutar` is set in the summary, probably so the caller can tell this apart from a run that processed zero pairs. `ParEnCurso` tells the caller each pair's row, then 0 at the end, so the batch front end can label its messages.

Tests should pin down several cases. A pair with a missing current code is rejected and sends no statements. An unconfirmed merge is refused while a confirmed one runs. In generate-only mode, A→B followed by B→C sees B as existing. An error-50000 guard is counted and reported as changed accounts, not as an abort. A two-row swap either commits both rows or neither. Disabled triggers prompt the question, and refusing it leaves the database untouched. `ParEnCurso` is called with each row and finally with 0.